Building the report text and the RTF report is slower than it needs to be. Every bitmap or file name is decoded character by character and copied into a temporary string, even though most names are plain ASCII and come out unchanged. The goal is faster report output that reads exactly as it does today, byte for byte.

Today VisibleNameText returns only for fixed text early. For other kinds it runs ForEachNameChar over the whole name, and callers such as AppendName and AppendLineText then copy the result into the report with +=. The RTF side works the same way: RtfEscapeBitmapName tests each byte, and RtfEscapeFileName decodes every character. So a plain ASCII name pays for decoding plus an extra string allocation. I will add a shared helper in this header. It returns the length of the leading run of printable ASCII (0x20 to 0x7E), stopping at a backslash, and also at braces when asked, because RTF treats braces as special. The escapers can copy that run whole and decode only the rest. I will also declare an append form so report code writes straight into its output.

Splitting a name is only sound if decoding the rest gives the same output as before. That holds because the run stops before any non-ASCII byte, so no multi-byte sequence is cut. ShownNameText keeps backslashes, so it has to step across them. Tests should compare old and new output for names with a backslash, braces, control bytes, bytes that are not valid UTF-8, and an empty name.